The art generator draws every image list and writes contact sheets for review, but it does not produce the game's data file. The drawn lists should also be packed into a single GameData.qdb in the output folder on a full run, so the game can load them. A partial run with --only must leave any existing data file untouched.

At present main walks Catalogue(), draws each list with DrawList, writes its contact sheet, and appends the record name and image count to the index. Nothing gathers the drawn lists into the form the game reads. The natural place to build that is this same loop, since each ArtList is already in hand there. I can hand each one to a packer as it is drawn and write the file once the loop finishes, with no second drawing pass and no re-reading of the sheets. A partial run (only set) draws just one list. Packing that would yield a truncated GameData.qdb that overwrites a good one, so both the add and the final write are skipped when only is set. A draw that fails throws before the write, so no half-built file gets written either.

Tests should pin the packed contents against the expected per-record image counts. Those counts are moving into a shared test helper, ImageCounts, alongside shared List and Lists accessors. That way the catalogue tests and a data-file test can both check against one table and draw the lists only once.